Interface pages such as the agent detail page and the footer reach straight into the controller's parts. They ask the Vek companion to show a block and ask the updater whether update checks are possible. The interface should instead read the controller and act only through controller commands, so the part accessors are left for tests and benchmarks.

Today the header comment calls the part accessors (clock, defaults, power, vek, updater and so on) "for the interface". Widgets use them that way. AgentDetailPage calls m_controller.vek().show with a QPointer-guarded callback, and FooterView builds its menu from controller.updater().hasController(). That ties widgets to every part's API. I want the controller to expose narrow commands and queries instead. Each one forwards to the part: showInVek goes to vek->show, moving the callback along and leaving the outcome on the main thread as before. canCheckForUpdates goes to updater->hasController, lidSetupRunning to lid->isPrivilegedRunning, and preference/setPreference to the defaults' intValue/setInt. I am keeping the accessors and re-describing them as tests-and-benchmarks only, rather than deleting them, because tests probably still drive parts directly.

The header needs VekMonitor.h for ShowOutcome. The .cpp needs Updater.h and UserDefaults.h. Any other widget that still calls lid or defaults directly should move to the new calls. A test should check that each forwarder returns what the part reports, and that the show callback still fires with the outcome.